In the Chinese text normalizer, a measurement written with leading zeros, such as "05kg", is not read as a measure, so the unit is lost or the text comes out wrong. It should be read digit by digit and keep its unit, giving 零五千克.

Today `measure()` builds `amount` from an optional minus, `number_reader()` and a unit. Temperatures and the plain percent form also take only `number_reader()`. That reader probably does not accept a leading zero, because "05" is not a well-formed cardinal. So "05kg" never matches the measure token. It then falls to some other path that reads the digits and drops or mangles the unit. The fix is to accept, next to `number_reader()`, a digit string with an optional decimal part (a "." read as 点), and to weight it by `kDigitStringCost - kTokenCost`. That weight should make ordinary numbers still win where both readings apply.

I'm not adding the digit form to the negative paths. A minus with leading zeros is rare, and allowing it would widen the ambiguity with ranges like "12-5". So the negative amount and the negative percent keep `number_reader()`, and only the unsigned amount, degrees and plain percent get the new form. The per-unit form reuses `amount`, so it gains the digit form as well. I'll add "05kg" → 零五千克 to the common-forms test. Existing cases such as "-5kg" must still pass.